When "Update stock" writes the stock and order files and the process dies between replacing the first file and the second, as in a power cut, the folder holds a half-finished update. Nothing yet shows that opening the main window finishes such an update. It should bring both files to their post-update contents, tell the user that this happened, and show the updated tables. Without a test pinning this down, a regression could leave someone with a stock file and an order file that disagree, and nothing would warn them.

The stock update tests today cover a normal update and its Undo, restoring tables and files byte for byte. None covers an update that stops partway. The two files are written as a pair through writeFilePair, which leaves a journal next to the stock file (St.dat.journal) while it works. The command-line path already calls settleCutShortUpdate before it reads the tables. The window should do the same when it opens, and I want a test that proves it against a real interrupted write.

To get that state honestly, I fork. In the child I install a pair step hook that calls _exit(9) at PairStep::ReplaceSecond, then call writeFilePair with the new stock and new order. The parent waits, checks that the child exited with status 9, and checks that the journal exists. I could write a journal by hand, but that would tie the test to the journal's format. A hook that only returns an error would let writeFilePair clean up after itself, which is not a power cut. _exit drops the process at that exact step without destructors or cleanup, so whatever is on disk is what a real cut would leave. Since the hook is set only in the child, the parent process is untouched. The child must stay away from Qt and leave only through _exit.

The data has to make the two states easy to tell apart. The old stock holds one row of 2 × 1000 and the old order one row of 400. The new stock holds two rows, 1000 and 600, and the new order has a header only. So record counts of 2 and 0 can only come from the new contents.

After open(), the test checks the exact Inform text: "An update of the stock that was cut short has been finished: St.dat and Or.dat both hold the stock and the order after the update." It also checks that the journal is gone and that the stock table holds 2 records and the order table 0. After closeWindow, both files must equal the new bytes exactly, so that closing the window does not rewrite them. The test needs the file_pair header plus sys/wait.h and unistd.h for fork and waitpid.